The ECF generation outcome comes back as a bare message, and callers guess success by comparing the situation themselves. Outcomes should say plainly whether the run succeeded or was refused, and why, like the REDF and export reports, so the screen and quarela-cli handle them alike.

Today mensagemECF folds every SituacaoECF into a PedidoMensagem of text, caption and icon. Success, an inverted period, a rejected key and a database failure all come back in the same shape. quarela-cli therefore checks resultado.situacao == SituacaoECF::Sucesso itself to choose between out and err and to pick the exit code. The screen just shows whatever comes back. I'm moving the header from core/Mensagem.h to core/Resultado.h and replacing the function with desfechoECF, which returns Resultado<Aviso>, the same pattern as desfechoREDF and desfechoExportacao.

Success becomes an Aviso that still names the folder and the file count. The period and destination refusals become Recusa with Motivo::Invalido, keeping the "Atenção" caption and the warning icon. ErroBanco now gets its own Recusa::doBanco instead of falling through with the write and signature errors, and those still end in Recusa::doSistema. The CLI will branch on the result and pass refusals to imprimeRecusa. The screen will call mostra. Tests should pin ok() against Sucesso and the texts and icons for each situation.